The reference board used to check the engine still has one special rule: a knight counts as attacking a square only if taking there would not leave its own king attacked. That rule is being dropped. A pinned knight must now give check and guard squares the way it does in ordinary chess, while still being unable to move off the pin. Tests also need to see every piece of a side that bears on a square, not just a yes/no answer. That lets them compare checkers and double checks against the engine.

Today IsAttackedBy answers the question in three parts. It checks the two pawn squares and the eight king squares by hand. It then calls IsAttackedAlongLines, which walks every direction in kAllSteps and stops at the first piece. Last it calls IsAttackedByKnight. That function copies the board, plays the knight capture with Apply, and asks InCheck(attacker), so a knight pinned to its own king attacks nothing. Its guard, that a knight cannot land on its own side's square, is what ends the recursion once a king has been "taken" in a copy. This is also why the header says KingSquare may report where a king was taken. All of that exists only to serve the special knight rule, and the rule is going away.

Rather than just delete the knight recursion and keep three hand-written scans, I want one routine that collects attacker squares. IsAttackedBy then becomes "the list is not empty", which gives a single source of truth instead of a boolean path and a listing path that could drift apart. The helper, AddAttackers, takes a step table, the piece kinds that attack along it, and whether it slides. Without slide it looks exactly one step, and an empty square simply fails the kind test. With slide it walks until the first occupied square. Attackers calls it five times:
- pawns, with steps of one file either way and minus Forward(attacker) in rank;
- knights, with kKnightSteps;
- the king, with kAllSteps;
- rook or queen, with kStraightSteps;
- bishop or queen, with kDiagonalSteps.

I still need to confirm that the straight and diagonal step tables exist with those names. Building a vector just to test emptiness is wasteful, but this is a reference board, and plainness matters more here than speed.

Each square can be reported at most once. The five passes differ in kinds, or in the directions they cover. A piece next to the target diagonally is reached by the pawn, king and diagonal passes, but only one of them matches its kind. A queen appears in two kind lists, but the straight and diagonal directions do not overlap. One behavioural edge changes: the old knight check refused squares held by the attacker's own side, while the new scan ignores what stands on the target square. That matters only for defended-piece questions. InCheck and castling ask about king squares or empty squares, so they should be unaffected.

Legal move generation must still keep a pinned knight from moving. That comes from generating moves and rejecting those that leave the mover in check, which this rewrite does not touch.

In the header I drop the sentence describing the knight rule, declare the public Attackers and the private AddAttackers in place of the two old helpers, and include initializer_list. The "or where it was taken" note on KingSquare goes too, since no copy plays a king capture any more. The source needs algorithm for std::find.

For tests, I rename the pinned-knight test so it asserts the opposite. The knight on e6, pinned by the rook on e2, does attack d4, yet e6 to d4 is not a legal black move. A new test builds one position where the white king's opponent hits e1 with a rook on the open file, a knight, and a pawn. A black queen on h4 is blocked by a white pawn on g3. The test expects exactly three attackers and no h4, which pins down both the collecting and the stop-at-first-piece behaviour. The pawn-push test uses a knight as the blocker on d3. I will swap it for a bishop, probably so that a knight near the white king cannot muddy what that test is about.